The command-line run host wraps the payroll service report source only to notice when a fetch returns nothing, because the runs used to just log that. That wrapper and its failure flag duplicate what the runs should report themselves. The host should use the payroll service source directly, while a script still sees a failed or missing report as a failure.

Today the host's constructor sets `services.DirectSource` to build a `TNotingSource`. It forwards `FetchChecksReport` and `FetchGLReport` to `OrvaneReportSource(context, options)` and sets `m_fetchFailed` whenever the returned `TFetchedReport` is empty. It exists because the runs only logged an absent report, so a script could not tell. The runs now seem to hand back a result: the GL run returns a `TPostResult` carrying `ReportText`, and `RethrowPostFailure` turns a failure into an exception. So the failure probably reaches the script through the run's outcome, and the host-side flag is redundant. The wrapper also no longer matches the interface, because `TChecksFetchKind` is gone and `FetchChecksReport` now takes a `TReportKind`. Updating it would keep a second failure path alive. Dropping it removes one.

Without the override, the runs fall back to whatever default `DirectSource` `TRunThread` or the services provide. That still needs a look to be sure it is the Orvane source. `m_fetchFailed`, its declaration and every exit-code check that reads it must go too. The wrapper never forwarded `LastFetchCancelled`, so the inner source's cancel state now reaches the runs directly. That is worth confirming. A test should pin down that a CLI run whose fetch returns nothing still ends in failure, and that a cancelled fetch is still told apart from a failed one.